Several window benchmark programs each carry their own copy of the same setup. Every one has a main that forces the offscreen Qt platform when none is set, creates a QApplication, and then runs Google Benchmark. Two of them also have identical helpers that write a protocol file of a given row count once per run. Whenever this setup changes, it has to be edited in every copy, and the copies can drift apart. The wanted outcome is one shared place for the entry point and the protocol-file fixture, with every benchmark behaving exactly as it does today.

This benchmark file defines its own ProtocolFile(rows) in an anonymous namespace. It keeps a static QTemporaryDir and a static map from row count to path. On the first call for a given count it writes fixture::ProtocolPage(rows) to RESULT<rows>.HTM and aborts if the open or the full write fails; later calls return the cached path. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. A sibling benchmark has the same ProtocolFile word for word and the same main. Two more benchmarks repeat the main, and one of them calls qv::RegisterAll() between creating the application and Initialize.

The cause is plain duplication, and that last variant is what shapes the shared version. A single entry point only works if it can run an optional hook after the QApplication exists and before benchmark::Initialize, because those registrations need the application to be alive. So I put both pieces in a header, QtBench.h, under qv::bench. ProtocolFile becomes inline with its function-local statics unchanged. RunQtBenchmarks(argc, argv, registerMore) takes a std::function that defaults to empty and is called only when set. A header-only form avoids adding a new library target to the build. Inline functions with function-local statics are fine, since each benchmark is its own executable anyway.

I could instead have left ProtocolFile in each file and shared only main, or passed the QApplication into the callback. I keep it smaller than that. The hook takes no arguments, because RegisterAll already has none, and qApp is reachable if a hook ever needs it.

In this file, the four benchmarks that call ProtocolFile (BM_ProtocolWindowFirstScreen, BM_PreviewFormatting, BM_ViewPdf and BM_QTextDocumentPdf) switch to bench::ProtocolFile, and main shrinks to a single return of qv::bench::RunQtBenchmarks. Some behaviour has to stay exactly as it is. The platform override still yields to a user-set QT_QPA_PLATFORM. Benchmark flags are still parsed after QApplication has consumed its own arguments, since QApplication takes argc by reference before Initialize runs. The exit code is still 0. The header includes the protocol fixture through a path relative to its own folder ("../tests/data/html/protocol_fixture.h"), so the include paths of the benchmark targets probably need a check. The std::map include and the now-unused Qt includes can stay for the moment.

There are no new tests for this. What matters is that every benchmark binary still builds and runs with the same names and arguments, and that the one using RegisterAll still lists its dynamically registered benchmarks. Running each binary with --benchmark_list_tests should confirm both.